The PipeWire integration test only checks that a server killed mid-stream is reported and that the program still shuts down in order. It says nothing about the ordinary changes a live graph goes through. A period (quantum) change, a rate change, or an output device that disappears should each be reported on stderr. None of them should end the program. The test should also cover these cases before the server is killed, so that a regression in how the program reacts to graph changes gets caught.

Today the test starts a private server, waits until the program's links stand, and then kills the pipewire process. It checks that the kill is reported and that shutdown happens in order. I want to push the graph around under the running program first. The plan is to force a different quantum, force a different rate, and destroy the "amp" node the output is linked to. After all that, the program must still be running. The test name has to grow to say this.

Everything runs against the private server, so I prefix each command with XDG_RUNTIME_DIR pointing at server.dir and send its output to /dev/null. The quantum change has a timing trap: the links can stand before the first cycle runs. A single forced quantum could then land before the program has a period to compare against, and it would never report a change. So I keep alternating clock.force-quantum between 256 and 512, reissuing every tenth 50ms turn, until stderr contains "changed its period from". A 10s deadline bounds this, and a failure prints stderr. The program probably needs matching work so it logs that exact phrase, and I still need to check where it detects period changes.

After that I force the rate to 44100 and the quantum to 64 without waiting for specific text. That keeps the assertion loose about wording the program may not have yet. Then I destroy amp with pw-cli and poll pw-link -l until amp:playback_MONO is gone, also bounded at 10s. The session manager may move the output elsewhere or leave it unlinked, and either is fine. The key check is waitpid with WNOHANG returning 0, meaning the child is still alive. Only then does the existing kill-the-server part run unchanged.